When a row in the bar list editor ends up with the same company mark, diameter and dimensions as a row already in the list, nothing happens and the list keeps two entries for one bar. The editor should notice this, say which row already has that mark, and offer to add the new quantity to it, removing the repeated row if the user agrees. Also, applying a shape from a read mark should go through the editor's shape handling, so the row gets the shape's name, picture and dimensions the same way as a shape picked directly.

Today `setShapeOnRow` does its own shape lookup. It writes the code, queries `Figuras` for `Nombre` and `Imagen`, fills `ShapeName` and `Picture`, and shows the catalogue image in `Image1` if the file exists. Unless the code is "999", it then calls `parts().setShape(editor, row, false)`. The editor's parts object is now meant to own shape handling, including the dimension grid. Its `TraeFigura` already gets name and picture from `EditorParts::shapeFromMark`. Keeping a second copy of that query here means the two paths can drift apart.

So I reduce `setShapeOnRow` to two steps: write `ShapeCode`, then hand off to `editor.parts().shapeFromMark(editor, row, code)`. The active parts implementation then decides what a shape from a mark needs. The "999" exclusion no longer sits here, so I still need to check that `shapeFromMark` and its overrides treat that code the way the old call did.

The missing behaviour is duplicate detection, which I add as `checkDuplicates`. I could merge identical rows silently. I choose to ask instead, because the user may really want two separate lines.

A row is checked only when `Mark`, `Diameter` and `CompanyMark` are all filled. The search runs over rows 1 to `rowCount()`, skips the row itself, and stops at the first row with the same company mark and diameter whose dimension columns from `FirstDimension` to 58 agree. A cell that is empty in the current row counts as a match. That is deliberately lenient: a partly filled row still counts as a repeat of a complete one.

The question is asked only if the row's pieces are greater than zero. If the answer is yes:
- columns 1 to 62 of the row get a white background and are cleared;
- the other row's `Pieces` becomes the sum;
- the cursor moves to `LineWeight` on the previous row, clamped at 1;
- the current row follows it, and the element weight is refreshed.

Focus returns to "Lista" in every case where the row is checked. The declaration has to go in the header, and I still need to find where to call it, probably after the mark or quantity is entered in `Form3`.

Tests should pin down:
- a matching row triggers the prompt naming that row number;
- a differing filled dimension, or a different diameter, does not;
- zero pieces gives no prompt;
- answering no leaves both rows unchanged;
- answering yes sums the quantities and clears the row;
- a duplicate found from row 1 keeps the active row at 1;
- a mark-driven shape ends up with the same name, picture and dimensions as picking the shape directly.